When a settings row has no value reader of its own, its cell comes up blank or at a default, even though the list controller keeps a stored value for that row. Such rows should show the value the list holds, so users see the current setting.

Right now tableViewCellForRow returns nullptr for a missing specifier or a group. Otherwise it looks up the optional "cellClass" property and hands the cell straight back from PSTableCell::cellForSpecifier. Nothing seeds the cell with a value there. A specifier with a getter probably fills its own cell through that getter, but one without a getter gets nothing. The list does hold a value for it, reachable through readPreferenceValue, and that value never reaches the cell.

I'll keep the cell from cellForSpecifier. If the specifier lacks a getter, I'll call readPreferenceValue, and if the result isn't isNone, pass it to the cell with setValue. Rows with getters stay untouched, so they keep their own reader. An absent stored value leaves the cell's default alone rather than pushing an empty value into it. One thing still needs a look: whether cellForSpecifier can ever return null, since I'll be dereferencing it. Tests should cover three cases. A getter-less row with a stored value shows that value. A getter-less row with no stored value keeps its default. A row with a getter ignores the list's value.